The pack tool mishandles file-system oddities in both directions. When extracting on Windows, a pack can name entries such as "con", "NUL.txt" or "lpt9.log". Windows treats these as devices, not files, so the extracted output goes somewhere other than the output folder. When creating a pack, the tool should pack only regular files. A folder link (including one that loops back up) or a named pipe should be skipped and reported. A link to a plain file should still be packed. When extracting, the tool must never write through a symbolic link already present in the output folder.

Today SafeRelativeComponents takes a name and a reason string. It splits the name into components and refuses empty names, "." and ".." components, and names that would leave the folder. It knows nothing about Windows device names. A component like "con.txt" or "aux .txt" passes on Windows, and extraction then opens a device instead of a file. This is a Windows-only concern. On other systems these are ordinary names, and refusing them there would reject packs that extract fine. So the check needs a switch: a third argument, refuseDeviceNames. The tool passes it from a platform constant that the tests can read, kRefuseDeviceNames.

The device test itself needs to be precise. Windows ignores everything from the first dot, and trailing spaces before it, so "aux .txt" and "PRN.a.b" are devices. Case does not matter. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit from 1 to 9. The near misses must still pass: "console", "com0", "com10", "nul_x", "lpt" and "xcon". The refusal reason should say "device name", and the tool's error output should carry that text. Extraction should stop with code 1 and create no output folder at all. That matches how names outside the folder are already refused up front. Where device names are not refused, the same pack must extract normally.

For create, as far as I can tell the directory walk treats anything it meets as something to descend into or read. A link to ".." loops forever. A link to a folder outside the tree pulls in files that do not belong. A FIFO blocks the read indefinitely. I want the walk to skip folder links rather than follow them, to skip anything that is not a regular file, and to report each skipped item by name with a short reason, "link to a folder" or "not a regular". The run should still exit 0. A symlink to a regular file is just another way to name a file, so it still gets packed. The test tree should end up with exactly five entries, b-link.dat among them.

Extraction needs a separate guard. The output folder may already contain a folder link on the path to an entry, or a link standing where an entry's file goes. Opening for write would follow either one. I plan a helper, FirstLinkBelow, that walks the output root plus each component and checks symlink_status, not status, so the link itself is seen. If it finds one, the tool fails with a message mentioning "symbolic link". The check should run for every entry before anything is written, so that a link at "ok/first" also stops "ok/sub" from being created. A narrower check only on the final file would miss the folder case. A check done per entry while writing would leave half an extraction behind.

The checks can't be identical on every platform. Symlink and FIFO creation depend on POSIX calls and privileges, so the link and pipe tests go under a non-Windows guard with sys/stat.h for mkfifo. The device-name extract test runs everywhere and branches on kRefuseDeviceNames.

The tests should pin down several things. First, the exact device-name accept and reject sets with the switch on and off. Second, the refusal text. Third, that a refused extract leaves no output folder. Fourth, the create skip messages and the entry count. Fifth, that a link target outside the output keeps its "keep" contents. Sixth, that nothing lands in the folder a link points to.